After switching the UI language while a local/remote switch is still running, the observation page gets stuck. The button stays disabled after the switch ends, and a failed switch no longer restores the previous state. The wait should carry on across the language change.

The pages are rebuilt when the language changes, so OnInitDialog runs again on a fresh window. A running local/remote switch is tracked by m_bLocalRemotePending, and a timer (kLocalRemoteTimer, polled every kLocalRemotePollMs) watches for its end. That timer belonged to the old window and is gone. The flag probably survives on the page object, but nothing polls it anymore. As a result the code that re-enables the button, or rolls back the state on failure, never runs. The fix is to re-arm the timer in OnInitDialog whenever the flag is still set.

I am doing it there rather than restarting the switch or clearing the flag. Clearing it would drop a real outcome, and restarting would send the command twice. Diagnose and Geraetezustand have the same gap with their pulse timers, and I handle them the same way. A test should start a switch, rebuild the pages, and check two things: a later completion re-enables the button, and a failure restores the earlier state.